The emulator's machine state still sits partly in loose globals. Among them are the CPU cycle counters, the RTC holdoff, the CRTC and MFP register arrays, the system port array, the tick ring, the frame budget and the event request. Other state already lives in per-device structs such as `g_rtc`, `g_scheduler` and `g_clock_shared`. This split makes it hard to see which state belongs to which device, and it invites mistakes. The loose globals should be folded into their owning device structs. The host-timer threading tests must keep compiling and keep checking the same behaviour against the new locations.

The host-timer thread test file currently pokes at `g_cycles`, `g_cycles_since_tick`, `g_rtc_holdoff`, `g_tick_ring`, `g_event_request` and `g_crtc_regs` directly. Elsewhere in the project these move into their owners. Cycles, cycles-since-tick and cycles-per-frame go into `g_cpu_regs`. The holdoff goes next to the existing `g_rtc.regs` and `g_rtc.bank`. The tick ring goes into `g_scheduler`, which already holds `timer_id` and `countdown`. The CRTC registers become `g_crtc.regs`, and the event request becomes `g_machine.requests.event_request`. The clock code and its virtual-pacing and RTC tests switch over in the same sweep. This file has to follow, or it stops building.

I'm keeping this a pure rename in the tests. Semantics stay the same. `cycles_since_tick` is still an atomic, driven with `fetch_add` using relaxed ordering and read back with a default `load`. The holdoff is still set to 1000000 so every tick asks for a refresh. The ring is still indexed with `(first_index + i) % 32`. I thought about adding accessor functions instead of exposing struct fields. But the rest of the codebase already reaches into `g_rtc.regs` and `g_scheduler.countdown` directly, so struct fields are the consistent choice. `g_tick_ring_index`, `g_run_flags`, `g_cfg_frame` and `g_cfg_minclock` stay as plain globals here, because the shared clock code still uses them under those names. I leave them alone rather than widen the sweep.

Edge cases are about what the tests assert, not about new behaviour. The first test still checks that the ring entries after `first_index`, plus whatever remains in `cycles_since_tick`, add up exactly to the cycles handed in. It only runs that check when no more than 32 ticks were stored, since the ring wraps past that. The second test still toggles the high-res bit in the CRTC mode register while a slice runs beside the timer thread. It also still consumes end-of-slice requests through `emu_take_request`.

Nothing new needs pinning down. The existing assertions already cover what matters: at least three refreshes, the step flag kept, at least one stored tick, and no lost cycle update. They are the check that the moved fields keep the same atomic behaviour and the same ring layout. The project probably has other users of these globals that need the same treatment, and I should build everything to find them.